The host's write-report slot takes a printf-style variadic tail right after a `bool` flag. Calling `va_start` after a parameter that default promotions change is undefined behaviour. The host may then misread the format arguments. Report formatting should work reliably for add-ons on both API majors.

Today `HostWriteReportSlotProc` is declared as taking `(void*, const char* format, bool withDialog, ...)`. The host's `WriteReportSlot` calls `va_start(arguments, withDialog)` on that `bool`. The C and C++ rules make `va_start` undefined when the last named parameter has a type that default argument promotion changes, and `bool` promotes to `int`. So the host may read the variadic tail from the wrong place. I considered reordering the parameters, but putting the flag before `format` would make `format` the last named parameter. That would mean reshaping every caller. Widening the flag to `Int32` keeps the slot's position and argument order and only changes its type, so it is the smallest fix.

Both sides of the slot have to change together. The host `WriteReportSlot` now takes `Int32` and converts it back with `withDialog != 0` before calling `Operations::HostWriteReport`. The forwarder macro passes `withDialog ? 1 : 0`. I'm adding a comment on the typedef so nobody narrows the type again. A test should send a report with a few mixed format arguments, with the flag both set and clear. It should check the formatted text and that the dialog is shown or not. It should run through both the 27 and 28 table offsets.